When a document is open and another program changes its file, saving quietly overwrites that change and nothing warns the user. Saving should notice that the file on disk is no longer what was loaded and ask before replacing it. Merely touching the file, deleting it, or saving it ourselves should not trigger a question, and a same-size edit must still be caught. Separately, saving an unchanged document should give back the original bytes, including a leading byte-order mark and the original layout, instead of only remembering whether an XML declaration was present.

Today the loader feeds libxml2 through `Lecteur::lire`. Besides reporting progress, it keeps at most the first 64 bytes in `debut`. Those bytes go to `commenceParDeclarationXml`, and the document is built with a single flag for the declaration. That is the only trace the document keeps of the text it came from. Nothing about the file's identity, size or content survives loading, so a later save cannot tell whether someone else has changed the file in the meantime.

Two things are missing: the state of the source file, and a fuller picture of the text's layout. Both can be learned in the same pass that already sees every byte, so I widen `Lecteur`. It feeds each chunk to an `ApprentiMiseEnPage`, folds the chunk into a running checksum seeded by `sommeControleInitiale()`, and adds its length to `taille`.

Reading the file a second time to checksum it would be simpler to write, but it costs another full read. It could also hash bytes different from the ones libxml2 actually parsed, if the file changes between the two reads. Doing it inside `lire` ties the recorded state exactly to what was loaded. The declaration test still needs the first bytes, so I take them from `apprenti.debut()`. The document is then built from `apprenti.terminer(declaration)` instead of a bare bool. The old bool constructor can stay as a thin wrapper that marks the prologue as unknown.

A checksum is needed, not just size and modification time. The window tests cover two cases that decide this. A same-size edit (Lyon to Lyom) must still prompt. A file that is touched without any change in content must not prompt. A coarse-time filesystem is forced to see a newer time. Size alone misses the first case, and time alone gets the second wrong. After the document is released from the smart pointer, I record `etatApres(fichier, lecteur.taille, lecteur.somme)` through `noterFichier`. `etatApres` probably pairs what is on disk with the measured size and sum, but I still need to check what it stats. `analyser` gets a defaulted `fichier` parameter. `charger` passes the path, while `chargerTexte` passes nothing, so documents built from a buffer carry no file state and never prompt. If parsing fails, we throw before anything is noted. While I am here, the error paths use `capture.raison()` instead of `capture.message()`, which probably gives just the reason text, in line with how the capture now reports.

Other pieces must move in step. `Document` needs to store the layout and the file state. Saving has to compare that state against the disk, ask, and re-record the state after a successful save, so that a second save does not prompt. The tests show saving is also switching away from `QSaveFile` to an atomic writer that keeps owner, group and mode, respects the umask for new files and leaves no stray files. The BOM expectation in the declaration test changes, because every byte of an unchanged document is now kept, the mark included.

The tests should pin down the following. Loaded size and sum match the file. A buffer-loaded document records no file state. The prompt appears for a changed file, including a same-size change, with Oui saving and Non leaving both the file and the window untouched. There is no prompt after a pure touch, after deletion, or after our own earlier save. A BOM survives an unchanged round trip.